Today every complete MCP request, even a ping or a tools/list, is posted to the worker pool to be parsed and decided, and its answer comes back from there. That round trip between threads costs latency on the cheapest requests, and they wait behind whatever the pool is busy with. Small requests that need no handler, including refusals, should be answered straight from the I/O thread as soon as they are read. Requests that must run a tool or initialize, and large requests whose parsing would hold up other connections, should still go to the pool.

Right now `responder` posts every `PeticionCompleta` to `motor.piscina`. On a worker it calls `decidir` with the header, body, token and instructions, then visits the `DecisionMCP`: a `RespuestaEndpoint` is sent with `conexion->enviar`, `Inicializar` goes to `inicializar`, and `LlamarHerramienta` goes to `llamar`. Any exception ends in `conexion->abandonar()`. So a ping pays for a trip to the pool and back, even though deciding it takes microseconds.

I'll split by size. When the header block and body together are at most `peticionDecididaAlLeer`, I call `decidir` right away on the I/O thread. If the result is a `RespuestaEndpoint`, I answer through `conexion->responderYa`, which the connection provides for use on the I/O thread once per connection in place of `enviar`. Any other decision is moved into a lambda posted to the pool, so handlers still never run on the I/O thread. Requests over the limit keep the old path, with parsing on the pool, so one large body cannot stall every other connection. I considered deciding all requests inline, but the size of a request is controlled by the client, and parsing a big body on the single I/O thread would block everything.

The shared visit moves into a helper, `cumplir`, so both paths dispatch the same way. On the inline path an exception from `decidir` must be handled differently: we are on the I/O thread, so the right call is `conexion->cerrar()`, not `abandonar()`. `decidir` runs inside the try with its result stored in a `std::optional`, so the `get_if` and the post run outside the catch. The lambda posted with the decision needs `mutable` so it can move the decision out. The comment on `responder` in the motor header also needs updating, since it now starts on the I/O thread, and the connection has to support `responderYa`.

Tests should check that a ping and a refused request under the limit are answered even while the pool is fully busy. Tools/call and initialize must still run their handlers and reply once. A request just over the limit must behave exactly as before. An input that makes `decidir` throw on the inline path must close the connection without sending anything.